Holding an arrow key in the result list makes the whole program stall. The list keeps the key to about 50 rows a second by sleeping the UI thread between moves, and that freezes painting and input. The throttling should not block anything.

The list also drops information the main window needs. A double click does not pass on which modifier keys were held. A middle click on a row does nothing. Nothing reports when an in-place rename ends, whether it was committed, cancelled or replaced.

With these reported, the main window can launch with modifiers, act on middle clicks, and keep searches from changing the rows while a rename runs.

Today MoveSelection works out a wait from kStepPaceMs divided by the absolute delta and calls the owner-supplied SleepMs before it moves. That is how the list keeps a held arrow near 50 rows a second whatever the repeat rate. The cost is that the thread blocks. The drag test even pins down the exact sleep values passed in. I'll drop the SleepMs hook and decide with the model's clock instead. I'll remember the previous move's delta and time in lastMoveDelta_ and lastMoveMs_. A move with the same delta that comes sooner than its pace is simply skipped. A move with a different delta always goes through, so changing direction stays immediate. I'll also guard with now >= lastMoveMs_ so that a clock that goes backwards cannot suppress moves. The drag test's sleep expectation then goes away. A test should probably check that a repeat inside the pace window is skipped and one after it is taken.

For the modifiers I'll make MouseModifiers an alias of the platform's ModifierKeys, which saves the owner from converting. OnDblClick gets the modifiers of the second press. The waiting-keys launch path must carry the Enter press's modifiers the same way, because a queued launch can run late, after the keys are released. That is why QueueLaunch and the hooks gain a ModifierKeys parameter.

The middle button currently returns early in RowMouseDown. I'll let the press select the row like other buttons, then fire OnMiddleClick on the matching middle release in the rows, only when that press is active. OnEditEnded fires at the end of EndEdit, so it covers every way an edit can end. The main form uses it to release the rename's input lock. The existing double-click test needs its callback signature updated.